The helper that makes a file undeletable for the duration of a test is private to one test file. Other drive tests, for example tests that pin a folder in the cache to exercise failures, need the same helper. It should be shareable through the common drive test fixture, and it should work on folders too.

Today Immutable is a class local to the device tree test's source file. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and clears the flag again in its destructor if setting it succeeded. I want to move the declaration into the fixture header next to Documents and DriveFixture, and the definitions, together with the fcntl, linux/fs, ioctl and unistd includes, into the fixture's source. The test file can then drop those includes. Opening with O_RDONLY also works on a directory, so the same code covers folders. The header comment should say that an immutable folder cannot be renamed and its entries cannot be deleted.

Because the destructor undoes the flag, copying an Immutable would clear it twice. Now that the class is public, I delete the copy constructor and copy assignment. The flag needs CAP_LINUX_IMMUTABLE, so isSet() stays public, and tests should probably skip when it returns false. Nothing about the ioctl sequence changes, so the existing device tree tests that use it should pass unchanged.